The sensor curve editor only takes curves whose resistances rise from point to point. Today it refuses a falling curve on import with "the resistance must be greater than the one before it", yet most temperature senders fall. Falling curves should import as they are. A curve whose resistances turn or repeat should still import and write, with a warning that names the point, because the controller may read wrongly there. The drawing should also let a point be dragged to a new place, and it should mark where the channel's live measured value sits on the curve.

Today the curve code has more than three parts, among them these. CurvePointCount gives the number of used points L (those with ohms ≥ 0, at least one). PlotCurve maps a curve onto pixels inside a kMargin border, with a resistance scale from 0 to resistanceMax and a value scale from valueMin across valueSpan. CurveValueText formats values. Nothing here checks which direction the resistances run. The rising-only rule that import enforces probably sits in the CSV reading code, and that needs a look. The controller only needs the resistances to run one way, so insisting on a rise is stricter than it should be.

I'll add CurveOrderBreak. Over the L points it takes the sign of each step. The first nonzero step sets the direction. A zero step, or a step against that direction, returns the 1-based index of the later point, so the answer lies between 2 and 10. If the order holds it returns 0. A single-point curve gives 0 because there are no steps. Two equal resistances are flagged even at the first step, since a lookup between them means nothing. CurveOrderWarning builds the message through PickText in English and Chinese, so the file now needs core/language.h. I'm choosing a warning rather than a refusal because the user may know the sender better than we do, and the curve should still write exactly as imported. The import path then has to drop its rising check, keep the range check on each cell, and show this warning after a successful load.

For dragging, the chart needs the inverse of the mapping in PlotCurve. PlotPointAt takes a CurvePlot rather than recomputing one. That way the caller can freeze the scales that were in place when the press began, and the axes don't rescale under the mouse while the point moves. It rounds ohms from x and the value from y. Ohms are clamped to 0..32767 and the value to the 16-bit range. With no points, or a size no larger than twice the margin, it returns an empty point.

For the live value, PlotMeasured treats anything at or below -32765 as a sensor fault and returns nothing, because -32768 through -32765 mean open, short, failure and none. Otherwise it walks the drawn segments. At the first pair whose values enclose the measured value, it interpolates the resistance linearly. A flat segment just uses the first point's ohms. The result is mapped to pixels the same way PlotCurve maps points. A value outside every segment returns nothing. Since the mapping divides by resistanceMax and valueSpan, I should confirm that PlotCurve keeps both nonzero whenever points is set.

The tests should pin down several things. A falling curve imports with no message. A curve turned at point 3 imports with exactly "Point 3: the resistances neither only rise nor only fall; the channel may read wrongly between these points." after the path, and Write sends it unchanged. A non-numeric resistance still gives the whole-ohms range error. A dragged point updates its table row, and Undo takes edits back. The red ring drawn by the chart appears around the interpolated pixel for an in-range value, and does not appear for a fault value.